When the standards table names the same standard in more than one column, callers look it up inconsistently. Sensitivities count it twice, nominal ratios get divided more than once, and the ff82 check looks at every matching column. Each lookup should resolve a standard name to one column, the first, so every calculation uses that column's contents.

In acceptInterpolation I loop j over 1..s.nStd and call notComputable for ff82 whenever a column whose stdName equals the primary standard has a zero std82. With a duplicated name, a later column can trigger this even when the first column holds a value. The same pattern turns up in frm_Regress::Form_Load, in toFactor (where v gets divided once per match), and in sensitivities (where sum and count grow per match). The root cause is that every caller runs its own scan over names. I'd rather use one shared lookup, files::standardColumn, which returns the first matching column or 0, than patch each loop with a break.

The zero return needs a guard at each call site. In markFile, an empty name means a free slot, so a nameless standard must not match. It also stops empty abbreviations from matching everything. Tests should pin the once-only sensitivity for a doubled name and the new marking cases.